The per-address registration limit counts every IPv6 address on its own. One host usually holds a whole /64, so it can move to a new address for each attempt and flood a ranking anyway. IPv6 clients should be counted by their /64 network. IPv4 clients, including ones written as IPv4-mapped IPv6, should be counted as they are.

Right now RateLimiter::Allow keys its sliding window on the exact address string it receives. For IPv4 that works. For IPv6 it is almost no limit at all, because a single client normally controls a /64 and can use a fresh address for every registration. I plan to normalize the address before it is used as a key. I'll put that in a free function, LimitedAddress, declared next to the class, so tests and callers can check the normalization on its own. An IPv6 address becomes its /64 prefix, written in a canonical form like "2001:db8:1:2::/64". Different spellings of the same network then land in one bucket, which a plain string prefix would not do.

There are edge cases. An IPv4-mapped IPv6 address has to stay its IPv4 address, or the IPv4 clients of a dual-stack listener would end up sharing one /64 bucket. Text that is not an address at all, such as a forwarded header value, passes through unchanged. The --limit help text should mention the /64 counting. Tests should cover compressed and expanded forms of one /64 mapping equal, a different /64 mapping apart, mapped IPv4, and garbage input.